The direct-sale desk now records each sale in a money ledger kept beside the game file. When a sale has to be undone, or a crash leaves the ledger and the game out of step, the desk has no way to restore the cards as they were before the sale. It also cannot tell the seller which cards were involved in a short, readable form, such as "00005-00007, 00012".

Right now sellCards overwrites each card inside game.updateCard. It sets State to "J", the holder, and optionally the lines and date, and it only returns the numbers it wrote. Once that is done, the earlier record is lost. To cancel a sale or mend it after a crash, I need the pre-sale records, and the only safe point to capture them is inside the update callback, just before the card is modified. I will add an optional `before` vector pointer that defaults to nullptr, so existing callers keep working. The copy is pushed inside the lambda, before any field changes. This also means a card whose update throws is probably never captured, which is worth checking against the IoError behaviour.

The desk messages need a compact card list, so I am adding cardListText. It walks over runs where each number is the first one plus its offset. A run of two prints as "a, b", a longer run as "a-b", and anything that does not parse as a number stands alone. Tests should cover an empty input, a single card, pairs, longer runs, gaps, and non-numeric entries.